When a navigation matches the rules for external opening, handing the URL to the system opener blocks the main thread until the launcher exits. A launcher such as xdg-open may run as long as the browser it starts, freezing the window. The window should keep running, with the "opened" line still reported.

Today on_navigation calls shell::system_open, which spawns the launcher and then loops on waitpid until it exits. It then prints an "opened" JSON line with the URL and either a null error or the error text. Because the wait happens on the main thread, the window stalls for the whole life of the launcher. A forked waiter or a thread would also avoid the stall, but system_open is becoming callback-based. It takes an OpenDone that is called once on the main thread: right away when the launcher can't be started, otherwise from the main loop once GLib's child watch has reaped it. So I only have to move the JsonLine printing into that callback.

The lambda must own a copy of the URL. `text` is a string_view into `target`, which won't outlive on_navigation, so I capture std::string(text). on_navigation still returns false immediately, and the line now appears after the return, unless the launcher cannot be started, in which case it is still printed before the return. A test should check that navigation is refused without waiting on a slow launcher. It should also check that one "opened" line arrives after the launcher ends, with a null error on exit 0 and the launcher's failure text otherwise.